The computer player's capture choice does more than decide. While it picks which table cards to take, it writes into the live game state and paints capture marks straight onto the table. That makes it impossible to run or test the decision without a drawing surface, and it mixes thinking with showing. The choice should become a pure decision over a read-only view of the hand and table. It should produce the cards to take, plus a record of which cards are to be marked, for the table to apply later. Ordering behaviour and the fallback for a slot with no equal option must stay as they are.

Right now the helpers here take a Contesto or a Stato. scelta_uguale and scelta_somme read the played card with s.mani(posto, s.turno) and write carta_giocata, valore_giocata and num_da_prendere into the shared state. Their local prendi calls ctx.s.metti_in_mossa, which stores the card id together with its current on-table position, and then segna_presa, which draws the capture outline. So merely choosing a capture changes the table's appearance and state. The test that covers this checks the result partly by looking at painted contours and rounded coordinates.

The fix is to have every helper here work on a Pensiero, the decision object. It reads the hand through p.v.carta(posto) and records its outputs on itself. prendi becomes two actions: it places the id in p.carte_mossa[k] and appends Passo::segna(id) to p.passi. Drawing, and probably recording where the card sits, then belongs to whoever applies those steps. I need to check that the code applying the steps captures the position the move animation starts from, since metti_in_mossa used to do that here. The repeated "card at the chosen slot and its value" pair can go into a small gioca_posto helper, used by both scelta_uguale and scelta_somme. The headers for the context and drawing code are no longer needed.

ord_settanta_somme currently runs exchange passes that swap only when the preference strictly improves, so equal preferences keep their found order. That is just a stable sort. std::stable_sort with a comparator on preferenza gives the same ordering, says so directly, and drops the hand-rolled loop. preferenza returns an int, so the comparison is a proper strict weak ordering. Recomputing it inside the comparator costs little at these sizes. The comment still has to state that one card's several sums keep their relative order, because callers rely on the first sum for a card being the one found first. fra_le_uguali and fra_le_somme become std::any_of over the options, with unchanged meaning.

There are edge cases to keep. scelta_uguale must still set num_da_prendere to 0 when no equal option matches the chosen slot, so the card is laid rather than taking something it has no right to. The move list stays one-based: scelta_somme fills carte_mossa[1..n] from o.carte[0..n-1]. ord_settanta_uguale stays a no-op but now takes a Pensiero, so its callers keep compiling.

Other code must move with this. The computer turn code calls these helpers and now has to build and pass a Pensiero instead of the context. Its own helpers, such as posa, posa_sopra_dieci and carta_a_caso, should read through the same view. Whatever consumes a finished decision has to walk p.passi and apply the marks on the table. The test bench needs a way to produce a Pensiero, for example b.pensa().

The tests should pin down several things. The sum ordering should match the earlier results exactly, and each record should still sum to the played card's value. For scelta_uguale, the played card, its value and the taken cards should be checked through a helper reading carte_mossa[1..num_da_prendere], and the segna steps should list exactly the taken card. The test should also assert that deciding paints nothing and leaves the table's selection marks untouched, which replaces the old contour and coordinate checks.